Saving an encounter in the dungeon encounter editor writes two files, the cell table and the rich-text details, one after the other. If the details file cannot be written, the table has already been replaced, so the encounter on disk is half new and half old. Saving should replace both files or neither, so that a failed save leaves the encounter exactly as it was. Separately, some cell text does not survive a save and reload, because it is too long or has characters the format cannot hold. There should be a way to tell whether a cell's text can be stored unchanged.

Today saveEncounter calls createFolders, then writeTable, then RichTextBoxEdit->SaveFile on the details path. writeTable reads the old table, because some of its bytes are carried over, and hands the encoded result to writeFileAtomically. Each file is replaced atomically on its own, but the pair is not. A details write that fails after the table has been committed leaves a table that no longer matches its document.

The cause is that writeFileAtomically opens, writes and commits its QSaveFile in one call, so there is no point where both new files are complete and neither is committed. Calling it twice in a row cannot fix that. I will split it into a step that writes the whole content to an uncommitted QSaveFile, keeping the unbuffered open and the chunked write loop with its Qt 6.4 note, and a separate commit step. I will also pull the old-table read out of writeTable so that it can be shared. The new writeEncounter creates the folders, reads the old table, writes both save files whole, and only then commits the table and then the document. For this the details have to arrive as bytes rather than be saved by the widget, so the editor passes Rtf::write of the document. writeTable and writeFileAtomically keep their behaviour for the callers that still use them.

Edge cases: a missing old table holds nothing and is not an error. An old table that exists but cannot be read fails before anything is written. Errors must name the path that failed, which is why the helpers report file.fileName(). The header comment has to say that both new files are whole on disk before either replaces its old one.

The second need is cell text. Cells go through encodeTable and decodeTable, which probably use a single-byte code page with a fixed limit per cell. I will add a check, isStorableCellText, built on inCodePage, that tells whether text comes back unchanged after a round trip. Whether and how the editor uses it still needs a look.

The tests should pin down several things. A first writeEncounter creates both files with the expected table records and details bytes, and a second write over the existing folders and files replaces both. For the failure case, I can block each file in turn by putting a folder where it goes. The save must then fail with an error naming the blocked path, the other file must keep its old content byte for byte, and the folder must still be there. For storable text, the data rows should cover empty text, ASCII, Latin-1 accents, the euro sign and curly quotes as storable. They should also cover 126 bytes as storable and 127 as not, and Greek, a snowman and an emoji as not storable. Every storable row must also round-trip through encodeTable and decodeTable unchanged.